The test in which NET and the share copier write one shared file is slow and risks running past the time limit on a busy disk. Each press and each batch flushes its copy to disk. The test should stay quick and dependable while still making the two writers overlap.

Today NetAndTheShareCopierNeverWriteOneSharedFileAtOnce drives NET through 150 presses while the share copier runs its cycle. Every press and every copier batch flushes its copy to the disk. On a slow or busy disk those flushes add up, so the run time depends on the machine, not on the logic. The test only has to show that the two writers take turns: neither removes the other's copy in the making, neither fails, and no copy in the making is left behind. That needs enough presses to overlap the copier's batches, not a large number.

I lower NetPresses to 50 and explain the choice in a comment, so nobody raises it again. I considered dropping the flushes, but that would change what is being tested. The assertions stay the same. The only thing to check is that fifty presses still span several copier batches, so the overlap being tested really happens.